Reading cross-reference sections is dominated by the standard twenty-byte entry lines, and the offset field of each one is still checked and converted one byte at a time. I'd like that common case parsed faster. The accepted lines and the offsets read must stay exactly as they are now. Bytes that sit next to the digits in ASCII, such as ':' and '/', must still be rejected, and odd lines must still go to the slower general reading.

IsStandardEntry first checks the line's shape: length from 18 to 20, blanks at 10 and 16, and 'n' or 'f' at 17. It then loops over the ten offset bytes, rejecting any byte outside '0'..'9' and accumulating the value. After that it checks the five generation digits and the trailing blanks or CRs. Nearly every line of a section takes this path, so the per-byte loop with a branch on each byte is the hot spot.

I'll load the first eight offset bytes as one 64-bit word, with the first byte in the low position. On big-endian hosts I'll byte-swap, using std::endian from <bit>. A byte is a digit if its high nibble is 3 and adding 6 leaves the high nibble at 3. Once the first test holds, no byte can carry into its neighbour. ':' (0x3A) and the bytes above it fail the add-6 test, and '/' fails the nibble test. If all eight are digits, I combine them pairwise in a few multiplies, with the first digit weighted highest. Ten digits don't fit one word, so bytes 8 and 9 are checked and added separately. The 18-byte minimum length is already checked, so the 8-byte memcpy stays within the line. Ten digits reach at most 9999999999, which fits int64_t. The generation check only gets an IsDigit helper; its logic stays the same.

A test should build one section with mixed lines and compare each offset. It should cover free entries (expecting EListError), a large ten-digit offset, a leading zero, the LF and CR variants of the line end, and ':' or '/' inside the offset. It should also cover a leading blank, a bad generation digit, and an extra CR. The last few probably go through the word-based fallback, and their expected values need checking against it.